The transfer benchmarks only measure histories of ten thousand and a hundred thousand messages. Those two sizes are not enough to tell whether merging into a store that already holds the messages scales linearly or degrades as the store grows. Large real histories run to a million messages. A slowdown there would not show up today. I want the re-transfer and into-a-full-store benchmarks, for both the old and today's layout, to also run at a million messages, and the header comment should say why this size is there.

Each benchmark is registered with Arg(10000) and Arg(100000), in milliseconds, with one iteration. Two points cannot separate a linear merge from one that is mildly superlinear. The merge cases are the interesting ones: BM_TransferAgain, BM_TransferAgainIntoTodaysStore, BM_TransferIntoFull and BM_TransferIntoFullTodaysStore. In each, every incoming message is looked up in a store already holding as many. That per-message lookup against a growing store is where nonlinear cost would show. So I'm adding Arg(1000000) to those four and leaving BM_TransferIntoEmpty and BM_TransferIntoTodaysStore at the two smaller sizes. A third point a factor of ten further out gives a clear slope.

I'm keeping Iterations(1). A million-message run is long, and repeating it adds little to a scaling check. I'm not adding more intermediate sizes either, because what matters is reach, not resolution.

The store for a million messages probably has to be built before it can be used, and building it is slow. The header comment should warn that the first run takes a while, so nobody mistakes the wait for a hang. I should also check that the fixture helpers, such as whatever builds the current-layout store and the iOS store, cope with a million rows. That means no fixed-size buffers, no 32-bit counts that overflow, and cached stores keyed by size so later runs reuse them. A run should confirm that the million-message cases complete, and that the found/inserted counts are still checked, with every message found and none inserted.